The db-objects command keeps its usage text as a private string. That text can drift from the help the CLI shows for its other commands. When option parsing fails, the usage printed should come from the CLI's shared help for db-objects, so that every place shows the same wording.

When parseOptions fails, runDbObjects writes "quellix-cli db-objects: " and the problem to err, then a file-local kUsage constant, and returns 2. That constant repeats the option list: --server, --net, --license, --user, --program-path, --oem, plus the note about QUELLIX_DB_PASSWORD. The CLI probably has a central help registry in cli/CommandHelp.h that describes the same command. Two copies will diverge whenever an option is added. So I delete kUsage and print cliCommandHelpText(*findCliCommandHelp("db-objects")) instead, which keeps a single source of truth rather than pointing the registry at this constant.

The dereference assumes the registry has an entry named exactly "db-objects". If that entry is missing, this becomes a null dereference on the error path. I still need to check that the entry exists and that its text covers the password note. A test should run db-objects with a bad or missing option. It should expect exit code 2, the problem line, and then exactly the registry's help text for db-objects on err.